The goal rows that drive a plan are split up today. Their texts get passed into each plan call, while their kinds live separately on the workspace. Every caller has to copy the two halves in step by hand. The command-line plan, the screen, the tests and the fuzzers should all share one set of goal rows kept on the workspace, so the halves cannot drift apart.

Right now Workspace keeps a RowKinds array, and MakePlan takes a separate array of kChoiceRows texts. MakePlan passes both to BuildChoiceList. As a result, the plan command, the example test and the fuzzer each loop over the loaded choice rows and copy text and kind into two places. LoadCatalogue only resets the kinds. Each caller has to keep the two arrays matched on its own. I will replace rowKinds with a single goals member of type GoalRows, which holds both texts and kinds. MakePlan then takes only the workspace, and BuildChoiceList takes the goal rows. I prefer this to adding a texts array next to rowKinds because one type can also come straight out of the file reader.

Other code has to change with it. LoadCatalogue clears goals.kinds. The plan command reads its file into GoalRows and moves the result into the workspace. The screen writes its row texts into goals.texts before it calls MakePlan. A test helper keeps the old two-argument form for existing tests. The example-file test should still pin down two things: every non-placeholder row with kind 0 names a catalogue entry, and the plan gives exactly one choice per goal. The fuzz round trip should still check that saving and reloading produce the same entries and targets.